Numbers with a fractional part or exponent must read to exactly the same double on the fast parsing route as on Qt's own parser. The routes are meant to be interchangeable, and one rounding difference would silently change positions in a fixture template's node list. Today no test feeds many differently written reals through both routes and checks that they agree, so any such divergence would go unnoticed.

Until now the fast route reads numbers with its own readNumber. It reads whole numbers of up to 18 digits exactly and refuses text longer than 64 characters. Everything else goes through std::from_chars, with special handling when the result is zero. I am replacing that with RapidJSON's full-precision reading plus a small usableReal check that leaves zero and subnormal results to Qt. That moves correct rounding onto a different parser, so I want a data row that pins it down. The row should parse a document full of reals and expect no error, which probably makes jsonRoutes compare what both routes produce.

To cover the exponent range broadly, I generate 6000 values from random bits. Those whose bits are a multiple of 3 are kept as a raw double when it is normal. The rest become a decimal value, bits % 100000000 + 1, divided by 10 to the power bits >> 58, which gives many digits and negative exponents. I leave out zero and subnormals because the usual route hands such a document to Qt, so they would not exercise the fast route at all. Each node is an object with keys x and y inside a template's nodelist. The x values are written in 'g' or 'e' form, with either the shortest round-trip digits or 17 digits. The y values use 9 significant digits, which do not round-trip, so they test correct rounding of arbitrary decimal text.